The namespace and directory names in this project no longer say what the code does. The app-side workspace schema lives under "doc", which reads as the same thing as the generic CRDT document under platform::doc. Platform pieces are named too broadly: "actions" for the dispatch layer, "ui" for the toolkit and "persist" for storage. Because of this, code that uses the workspace schema next to the CRDT document is hard to read. Rename these areas so each name says what its code is for, and keep every caller, test and fuzz seed tool building and passing with no change in behaviour.

Today the catalog publisher test includes "doc/db_action.h" and "doc/workspace_schema.h". It refers to doc::DbAction, doc::SaveQuery, doc::apply_db_action, doc::replace_editor_text, doc::decode_db_action and doc::read_saved_queries. In the same test, platform::doc::Document and platform::doc::ChangeHash name the underlying CRDT. So one file uses two different "doc" namespaces, one for the app's workspace layer and one for the platform's document, and nothing on the page says which is which. The platform action types (ActionArgs, Resource, ActionAddress, EncodedAction, Unavailability) sit in platform::actions, which sounds a lot like the app's own dbc::actions namespace that this test is written in.

That naming collision is the real problem. The code works, but it is hard to read. I want each name to describe its role. The app's schema and mutations become workspace, with headers under "workspace/". The platform document becomes platform::crdt. The action-encoding layer becomes platform::dispatch. The widget layer becomes platform::toolkit, and persistence becomes platform::store. I'm choosing a real rename over local namespace aliases in each file. Aliases would hide the ambiguity in every file that uses them but leave it in the headers, and every new file would have to repeat the trick. The fuzz seed writer already aliases `namespace doc = dbc::platform::doc`, which shows how easily that alias gets confused with the app's doc layer. It should become `crdt` and `store` there as well.

For this test the work is mechanical, but I have to be thorough. The includes move to the workspace paths. The `using` declarations for ActionArgs and Resource move to platform::dispatch, while platform::search stays as it is. The fixture's document_ member becomes platform::crdt::Document. The apply helper takes workspace::DbAction and calls workspace::apply_db_action. Every qualified use follows the same pattern: the EncodedAction results, the ActionAddress comparison, the Unavailability literal, the ChangeHash heads vector, and Document::root(). The worker, model and search names stay as they are. The assertions do not change, so rebuild counts, verbs, titles and decoded payloads are checked exactly as before.

Elsewhere the same renames run through the app. DbClientApp's constructor takes platform::toolkit::Services. Its palette_services builds platform::toolkit::PaletteServices and compares against workspace::kDbActionKind. The dispatch test includes "platform/dispatch/log.h" and calls workspace::add_connection_action and workspace::read_connections. The fuzz seed writer includes "platform/crdt/document.h", "platform/store/log_format.h" and "platform/store/workspace.h". The headers and directories themselves, plus the build files, also need to move. I still need to check those so that no stale include paths or forward declarations survive.

One edge case is the string constants. The encoded kind stays "db_client.action", and the test still asserts it. Resource ids such as "connection:" and "saved-query:", and verbs like "connect", "remove" and "rename", must stay byte-for-byte the same. They are data in documents and search entries, not C++ names. Renaming them would break stored workspaces and the fuzz seeds. Only namespaces and paths move.

For tests, I'm not adding new ones. The existing suite is the check. If the catalog publisher tests still pass, including the one confirming that history never reaches the document and that read_saved_queries stays empty, the rename changed no behaviour. The dispatch test checks the same thing for mutations, and the fuzz seeds must keep producing identical snapshots.